The JACK device-layer tests are flaky on a busy machine. A connection the device makes when it opens may not be visible to it straight away. The device then picks up its active channels later, through a message it posts to the message thread. Our tests wait by sleeping and never run that thread, so blocks can stop arriving and the test fails even though nothing is wrong. The tests should wait in a way that lets the device recover as it would in the application. The late-connection case should also be exercised deliberately, not only by chance.

Today the test has a local `waitFor` that polls a condition every 20 ms with `juce::Thread::sleep` until a timeout. `BlocksFlowOnAPrivateDummyServer` starts a `test::PrivateJackServer`, sets `JACK_DEFAULT_SERVER`, and probes for the server by scanning a JACK `AudioIODeviceType` inside `waitFor`. It then checks that JACK is the preferred type and creates the `ScopedJuceInitialiser_GUI` and `CountingEngine`. Finally it opens a `JuceAudioSystem` and waits for more than 50 blocks. The message loop never runs during any of these waits, because the thread only sleeps.

That is the cause. The framework's JACK device learns about connections that became visible after it opened only through a message it posts. If the server is slow and a connection made in open() is not there when the device first looks, the device holds no active channels. It calls no block until that posted update runs. A sleeping wait starves it, and the block count stalls until the hang limit. The selector test in the other file has the same `waitFor` and probe code, and it stalls the same way.

I want a single waiting helper that pumps the message loop while it polls, shared by both test files instead of a second copy of `waitFor`. The server probe also belongs on `PrivateJackServer` as a wait-until-reachable call, since both files repeat it word for word. In this file I turn the setup into a fixture. Its members are the message manager, the server and the engine, declared in that order, so the server and engine are destroyed before the message manager. `SetUp` skips when jackd is missing or unreachable. `TearDown` clears `JACK_DEFAULT_SERVER`. Because TearDown also runs after a skip, the variable no longer leaks when a skip happens after it was set. A small `blocksArrive(count)` helper counts relative to the current block total, so one test can wait on it several times.

Pumping messages only in the waits fixes the flakiness, but it leaves the late-connection path covered only by luck. So I add a test that forces that path. Once blocks flow, a second client (a small JACK patchbay helper) disconnects everything attached to the "system" client and remembers those connections. The device is the only client linked to the driver's ports, so I expect exactly 3: one input and a stereo output. I then wait until both active channel sets are zero. Next I run the loop for 200 ms and assert that the block count has not moved. Finally I restore the connections and expect blocks to arrive again, with non-zero active outputs. Blocks resume only if the posted update has run, which is exactly what this pins down.

`BlocksFlow` keeps its checks as they are: JACK is preferred over ALSA, the rate is 48000 rather than the preferred 44100, and the CPU-load ordering holds. Only its wait changes to `blocksArrive(50)`. The ALSA-fallback test keeps its own handling of the environment variable.

Elsewhere, the selector test changes as well. A device that finds its connections late starts again once it sees them, and the engine logs that start after the outcome. So "- No errors" may not be the last log line. That test should check only the lines logged since the preset was chosen: they must contain "- No errors" and contain no "Error".